The rename record has no way to say something beside a rename without counting it as a fault. Every message it writes sets the run's status to 1. The -H summary counts only the files left, so files that get named with an unknown rate, 00U, go unreported. A dry run (-n, -L) also needs its progress line to count files "to rename" rather than files renamed. Notes should leave the exit status alone, and the summary should mention 00U names.

Today every message goes through Record::message, and it unconditionally sets status_ = 1 under the lock. Anything the header judging wants to mention beside a rename, for example something it notices about the sampling step, would turn a good run into a failing one. The -H line in end() is written only when left_ is non-empty. countLeft() always begins with "N files left: ...". So a run that left nothing but named some files 00U prints no summary at all. I will add a note() that goes through message with a fault flag set to false, keeping the existing formatting and locking in one place rather than copying them. I will also add unknownRate(), which only bumps a counter under the lock and writes nothing. The progress line also needs to know whether renames are only planned, so RecordForm gets a plan field and the constructor hands it to progress_.

In countLeft() the edge cases are three: only left files, only 00U files, and both. When both appear they are joined by "; ". end() must now print when either count is non-zero, and still only while writeError_ is 0. Tests should pin these down. A note keeps a clean run's status at 0. -H with only 00U files prints "orvane-rename: N named with an unknown rate, 00U". The combined form keeps the left kinds first. The callers in the header judging and the option handling for -n and -L still need wiring up.